Some parts of the gateway, such as a monitor, need the shared platform code (like finding the libraries' folder) without loading the whole core library. With that code living in a smaller library, the library-folder test must name the library that actually holds it.

Today the test checks two things about `platform::coreLibraryFolder()`. Inside the test binary, which links the core objects directly, it must equal the folder of /proc/self/exe. In a forked child that execs `core_library_folder_probe`, a program linked against libVelmarTolvaneCore.so, the printed line must equal the folder of `VT_BIN_DIR "/libVelmarTolvaneCore.so"`. The function reports the folder of whichever file holds its code. Once that code moves into libVelmarTolvaneBase.so, which the core library probably links, the probe's answer comes from the base library's file. The expectation should name that file.

Both libraries probably sit in `VT_BIN_DIR`, so the value likely does not change in practice. Naming the base library still makes the test state the real rule: if the two files ever landed in different folders, the answer would follow the base library. The probe still links only against the core library and reaches the base library through it. Its header comment needs to say so. The probe's exit status must still be 0. The /proc/self/exe case stays as it is. The function keeps its name, `coreLibraryFolder`, but its comments probably need a look.